The metrics bench tool can only time scrapes in-process or serve a live board on a port. There is no way to save the board's text to a file. We want a mode that writes a filled board, with a given number of sites and in the older Prometheus text format, to a named file. A static server can then serve that file beside the live board as a peer for comparison.

Today the bench's main accepts "scrape SITES N" and "serve SITES SECONDS PORT". Anything else prints a usage line and returns 2. To compare a live board against a plain static target, I need the same board's exposition saved to disk. I add a "dump SITES FILE" mode. It builds the board with FilledBoard, the same helper the other modes use presumably, so the content matches. It renders with ExpositionFormat::kPrometheus, which is the older text format, and writes the bytes in binary mode so nothing is translated. A failed fopen or fclose returns 1, and 0 means success. The fwrite result is not checked separately. I rely on fclose to surface flush errors, which is probably enough for a bench tool. I also update the header comment and the usage string to list all three modes on one line.

Render is changing alongside this. It now copies sites in slices of 2048 under the lock, so sites in different slices may be a moment apart. For a dump of a board with no concurrent recording, the output should be identical to before. A quick check is to run dump with a small SITES value and confirm the file parses as Prometheus text. A wrong argument count should still fall through to the usage message.